Today the cab window accepts only one kind of game controller, plus the serial master controller. A driver with a different USB or Bluetooth lever or pad cannot choose which axes act as power, brake or a combined handle, or which buttons press which cab keys. We want a saved per-controller mapping that is applied while driving and can be edited from the Controller menu. If the saved mapping cannot be loaded, the user should be told.

RunMenus currently owns the serial port and one SdlJoystick, which it hands to the cab as its game pad in the constructor. afterLogicTick does only one thing: it enables "Move" while the route video plays. Nothing reads a user mapping. I'll add a MappedControllers member that is built from the cab, the keyboard's key path and the mapping file. Mapped buttons need the KeyPath because they act like pressed keys, so RunMenus' constructor gains a remote::KeyPath& argument. TForm1 passes itself for that argument, which probably means it implements KeyPath; I should check that. I'm keeping joystick_ and its setGamePad call, so the existing pad behaves as it does now.

afterLogicTick will poll the mapped controllers after it updates the Move menu. That way, a controller plugged in or pulled out during driving is picked up on the next tick. If the file fails to load, the constructor shows its loadError in a message box rather than failing quietly. The Controller menu gets an entry that opens the mapping dialog on mapped_. The dialog suspends polling while it is open.

Tests should attach a virtual SDL joystick with a written controllers.ini. They should check that a mid-drive plug-in sets the power notch and holds the mapped key, and that unplugging lets go. They should also check that a valid file shows no message.